The command-line tool qvlabel can render, check and print barcodes and search the label catalogue, but it cannot move product codes in or out of a data folder. Today a user who keeps codes in a spreadsheet has to go through the GUI to load or save them, which rules out scripting and batch work. I want two subcommands, `qvlabel import DATAFOLDER FILE.csv` and `qvlabel export DATAFOLDER FILE.csv`. Import should validate codes before storing them and make clear when some rows were refused. Export should write the product table in a form spreadsheets can open. Scripts need exit codes they can tell apart.

Right now main dispatches on the first word to Parts, Render, Catalogue or help. Anything it does not recognise ends up as a usage error. Every failure exits with 2 and a message on standard error. Data-folder CSV handling probably already exists, or is being written, in app/product_csv_tool.h as qv::importCodesFile and qv::exportCodesFile. Each takes a folder, a file path and a report string and returns a code. The gap is that the command line never calls them. I want the front end to stay thin and not re-implement CSV parsing or validation here, so the GUI and the CLI check codes the same way.

I will add one helper, Codes, that serves both commands because their arguments are the same. It throws UsageError unless there are exactly two arguments, calls the matching library function, and returns that function's code unchanged. The report goes to standard error when the code is 2 and to standard output otherwise. A partial import, which returns 1, still writes its summary to stdout. That way a script can check the status and read the list of refused rows. Exit code 1 is new for this tool, so the header comment and kUsage both have to say that import returns 1 when some rows were refused. The existing comment only mentions 0 and 2. I still need to confirm that the library functions really return 0, 1 or 2 and nothing else, and that export never returns 1.

Tests should cover several cases. A wrong argument count should give a usage error with exit 2. A clean import should exit 0 with its report on stdout. An import containing invalid codes should exit 1 and still store the valid rows. A missing file or folder should exit 2 with the message on stderr. Finally, exporting and then importing the same table should round-trip without refusing any rows.